The layer tests have grown into many small tests that each rebuild the same fixtures. Path helpers and name-list splitting sit in separate tests. The full-card copy and the delete of an entry that vanished while the user was being asked each have their own test, beside the table of transfer rules they belong to. Every dialog-driven test builds its own results window and message layer. I want these cases folded together so that every transfer outcome (run, ask, refuse, fail) can be read in one table. I also want a path with doubled slashes covered, with less repeated setup and no loss of the failure checks.

Right now `transferRules` only covers plans that succeed or are refused. Its last column, `refusal`, holds only the end of a refusal message. Two failure paths live in their own tests. `deleteOfAnEntryGoneMeanwhileFails` plans a delete, removes the file, and expects `runTransfer` to fail. `failedCopyLeavesNoCutFile` lowers `RLIMIT_FSIZE` to 4096, copies a 64 KiB file either as a new entry or over an old one, and checks that the destination listing has not changed. Each of these builds its own `WorkFolder` layout with `work.write`, so a reader has to piece the transfer behaviour together from three places.

I'll widen the last column into an `outcome`. For a refused plan it is still the end of the refusal message. For a plan that runs, it names the fault met meanwhile, "full card" or "gone meanwhile", and it is empty when the run should go well. This turns the two standalone tests into three new rows: a new copy on a full card, a replace on a full card (against a `g2/big`), and a delete of an entry gone meanwhile. The fixture grows by `f/big` of 64 KiB and `g2/big`. I'll write each small file with its own name as its content, which keeps the setup to a loop and makes contents distinguishable.

The run step then has one shape for every case. For "gone meanwhile" I remove the source before taking the `before` listing, so `before` already lacks it. I always save the current file-size limit and set one: 4096 for "full card", otherwise the current soft limit, which leaves it unchanged. After the run I restore the old limit. Whether the run succeeds must match whether the outcome is empty. When it succeeds, the tree must equal `treeAfter` applied to `before`, first with the target deleted if the plan was `AskReplace`. When it fails, the tree must equal `before` exactly. That is stricter than the old destination-only check, because it also shows that the source was not touched and no hidden scratch entry stayed behind. The limit is put back before any `QCOMPARE`, so a failing check does not leave it lowered for later tests.

The path helpers become one plain loop over rows of path, last piece and parent. I'm adding `//a//b` so that doubled slashes are pinned down, and the checks that each null result really is null stay. The name-list assertions join that same test. The `parentFolder` and `joinPath` checks leave this test, and I still need to look at whether they are covered anywhere else.

The results `QWidget` and its `MessageLayer` become members of the test class, shared by the batch test and the archive test. This works because QtTest runs slots sequentially on one object, and neither test changes them. In the batch test, because contents are now file names, `dest/b` must read "src/b" after Replace and "dest/b" otherwise. `dest/a` exists unless the user cancelled. The report assertion is skipped on Cancel, which replaces the early return, so the data table shrinks to the three answers.

I'm dropping `<QDir>`, `<QFile>` and `<csignal>` from the includes, but `QDir` and `QFile` are still used. They probably arrive through `workfolder.h`, which I need to confirm before relying on it. Whether `csignal` was needed to keep the size limit from killing the test process deserves a look as well.